The product names on the installer's main window are written out separately from the installer's product table. Each row's caption, icon picture or icon text, button hint and accessible name are spelled out by hand, so every product name exists in two places that can drift apart. Scripts such as the demo, which build setups that have to match what the window shows, cannot read these texts from anywhere. The product table should be the one source for each product's row texts, and the window should look and read exactly as it does today.

Today `ProductRowDesign` in the main window holds two kinds of data for each of the seven rows. One kind is layout: the panel, icon, name, version and button object names, and the name label's left edge. The other is product text: a picture resource or icon text, the UTF-8 caption, the button caption, the hint and the accessible name. `BuildProductRow` uses a non-null `Picture` to choose a QToolButton icon and otherwise draws a red Tahoma label with `IconText`. The hint and accessible name are whole literal strings such as "Click to Install Nova Analyzer". The same names also appear in `ProductTable`, which the downloads and the publisher's tool already read. That duplication is the problem, and the product texts belong in the table.

I'm adding `Caption`, `Icon`, `HintName` and `ShortName` to `TProductInfo`. `Icon` covers both kinds of icon: it is a resource path like ":/images/nova.png" or text like "O*". `HasPictureIcon` decides which kind it is, probably by the resource prefix. The two name fields are null when they can be derived. The hint name is then the caption without its trade mark sign, and the short name is then the hint name. `ProductHintName` and `ProductShortName` do that resolution, so the window and the tool's `products` output cannot disagree. Only Orbit needs explicit names: the hint reads "Orbit Sets (4, 5, 6 or 10)", which differs from its caption's "and 10", and the accessible name is just "Orbit Sets". Every other row derives cleanly. Nova's "Nova Analyzer™" drops the sign, and Zenith keeps "DOS Zenith Classic" because its caption has no sign.

What is left in the window is the wording around the name. There are only two variants: "INSTALL", "Click to Install ", "Install " for six rows, and "UPDATE", "Click to update ", "Update " for the menu. Copying those three strings into every row would keep the duplication I'm removing. So each design row holds a pointer to one of two shared constexpr word sets, and the hint and accessible name are built as prefix plus resolved name. The trailing space lives in the prefix, so the concatenated texts match today's character for character. I keep the layout fields, including the unclear `AdvToolButton2` object name and the `lbqgenVer` spelling, exactly as they are, because other code may look these up by name.

`BuildProductRow` indexes `ProductTable` by slot. That is only correct because each table row's `Slot` equals its position, which the table itself shows for all seven rows. The index is cast to `std::size_t` for `std::array`. The caption stays on `QString::fromUtf8`, as before. The resolved names come back as `std::string` and go through `QString::fromStdString`. The hint names contain only ASCII, so nothing changes there.

The publisher's tool gains a `products` command that prints each row's fields separated by "|", with the resolved hint and short names. Its usage text has to describe the field order, and a stray argument to it must give the usage exit code 64. The file comments in the table header should also say who reads it now.

A tool test should read the `products` output row by row in slot order. It should compare every field, including `ProductHintName` and `ProductShortName`, and require nothing after the last row, since the demo parses that output. On the window side, a check that each row's caption, icon, button text, hint and accessible name match today's exact strings would guard against drift in the derivation. The Orbit wording and the Nova trade mark stripping are the cases most worth pinning.